The firmware page host fake used in tests does not act like the main window when a page asks for a page other than the firmware update or restore page. It writes each such request down as a text string and mostly leaves its own state alone. The fake should instead make that page the current one and hide both firmware pages, as a real switch would. Tests can then check where the pages end up, not how calls were spelled.

Today the fake handles a request for page 3 or 4 by actually showing and entering it. Every other request goes into m_calls as a string such as "GoToPage(1)" or "ShowDeviceSettingPage(1)", built with the Flag helper. GoToPage also sets m_page for pages from PAGE_WELCOME to PAGE_SPEED_DIAL. ShowRecognitionPage sets PAGE_RECOGNITION and hides both firmware pages. ShowDeviceSettingPage, ShowDeviceSettingSecondPage, ShowSpeedDialPage and SettingChangesDiscarded only record a string, so m_page and the firmware windows stay as they were. After a move to, say, the device setting page, the fake still reports a firmware page as current and still shows it. Tests then assert on the strings, which ties them to call spelling and argument formatting, not to the outcome.

I want one private step that sets m_page and hides m_updatePage and m_restorePage, and every non-firmware path should use it. GoToPage keeps its PAGE_WELCOME..PAGE_SPEED_DIAL bound check before calling it. Each Show*Page method passes its own page constant. ShowRecognitionPage still queues a Recognition only when returnPage is nonzero. SettingChangesDiscarded goes to the pending page through GoToPage, taking 100 off a value above 100. Whether that matches the main window's encoding of pendingPage still needs a look. The refreshStatus flags are then unused, so I leave those parameters unnamed. With m_calls gone, the string include goes too.

Tests that read m_calls have to move to m_page and to the visibility of the two firmware pages. They should pin down that each such request hides both firmware pages, that a discarded-changes request lands on the decoded page, and that recognitions are queued only with a return page.